The start-up benchmark reports "later start" figures that are not yet those of a player who has started the game several times. Before it measures, it warms the kept shader cache with a single start. Mesa files a few of the first frame's shader programs under keys that change from one start to the next, so one start leaves gaps in the cache. The measured starts then compile what they miss, which inflates their times. The cache should be brought to the settled state a real player's cache reaches, and the report should say how many starts that took.

Today `main` runs the fresh-cache measurements, then calls `StartOnce(cache, warming)` a single time to fill the kept cache, throwing the figures into `warming`, and then measures the kept-cache starts. The header comment says the kept cache comes from "an earlier start". That would be fine if one start wrote every program a later start looks up. Mesa files some of the first picture's programs under a key that differs between starts, so each later start finds some misses and compiles them. The "kept" column therefore carries compile time a seasoned player would not pay, and it probably also varies with how many of those keys happen to land.

I don't want to pick a fixed number of warm-up starts, because how many it takes depends on the Mesa build and driver. A better stop rule is to keep starting the game until a start adds nothing. I'll count the regular files under the cache folder before and after each start and stop once the count no longer grows. The very first start always adds files, so I skip the comparison on it, and there is a cap of eight starts so a cache that never settles cannot loop forever. Counting files is a rough proxy, since a file rewritten in place wouldn't show. Mesa writes new entries as new files, though, so that should be enough. The iterator uses an `error_code` so a missing folder just counts as zero and does not throw. If a priming start fails, priming stops and the run fails the same way a failed measurement does.

The printed report should state how many priming starts ran, so a reader can tell whether the cache settled or only hit the cap. When the cap is reached, the loop leaves `primingStarts` one past the cap, so the printed number needs a look in that case. The top-of-file comment also needs to say "earlier starts" instead of "an earlier start".

To check the change, I'd make sure the kept-cache medians no longer include compiles. In practice that means a second run shows the cache file count unchanged across the measured starts. The priming count should also be small and stable.